When the whole process is stopped for a while (a stop signal, a suspended machine, a clock jump), connections time out as soon as it resumes. Reads report a read time-out and writes a write time-out, even though the peer answered in time and its data is waiting to be read. The pause belongs to us, not to the peer, so it should not count against the peer's read or write limit. A peer should be judged silent only on the time we actually spent watching it, the same way the other time limits that judge a peer are meant to work.

Today each read and write on the connection takes a start tick from GetTickCount32, and TimeLeft subtracts the wall-clock time elapsed since then from ReadTimeoutTicks or WriteTimeoutTicks. The result is capped at WAITER_MAX_TIMEOUT and handed to TransportWaitRead or TransportWaitWrite. When the wait returns wr_Timeout, WaitForReadData sets f_ReadTimedout and calls f_OnReadTimedout, or raises. Write does the same with f_WriteTimedout.

The cause is that the elapsed time includes any stretch where our own process was not running. After a resume, TickDiff shows that the whole limit has gone, and the wait either gets zero or ends straight away. The peer is then blamed for our pause. A single long wait can't tell "the peer said nothing for N ms" apart from "we were frozen for N ms", because we take no clock readings in between.

The shared header now has TPeerWatch. It keeps Since and LastLook and uses SilenceOfPeer to discount any gap of kOwnStallMs or more between two of the watcher's own readings. That only works if the watcher looks at the clock often, so every wait has to be at most kWatchSliceMs, via TPeerWatch::Slice. I'll replace TimeLeft with a watch that ReadLine, Read and Write each create, and that ReadLine and Read pass by reference to WaitForReadData, so the discount carries across the loop's repeated waits. TimeLeft goes, and so does its declaration in the class header. I considered keeping TimeLeft and only shrinking the wait, but without a last-look reading, a stall would still count in full. The socket-side read helper, the CLI command thread and the protocol loop follow the same rule, so this connection should match them rather than invent its own scheme.

This changes what wr_Timeout means. A slice running out is no longer the peer's time-out. In WaitForReadData, when left was above zero and the slice ends, I loop again, which re-checks f_Terminated and calls FillBuffer before judging anything. Only when LeftAt returns 0 do I go to the time-out branch, and then without waiting at all. That branch already comes after a fresh FillBuffer in the same pass, so the look that does not wait, which the socket side takes once its limit has run out, is already there. In Write, the cor_OK case needs its own braces because it now declares a local. A slice that runs out breaks out of the inner switch and then the outer one, so the loop calls TransportWrite again. The cap at WAITER_MAX_TIMEOUT is no longer applied here. The slice is probably well below it, but that constant is worth a check.

Edge cases: the tick arithmetic is unsigned, so SilenceOfPeer guards the subtraction with the smaller of the two gaps. Ordinary slices of up to 250 ms plus scheduling delay stay under the 1000 ms stall threshold, so a genuinely silent peer still times out at roughly its limit. A stall shorter than kOwnStallMs still counts against the peer, which is accepted. A zero limit gives LeftAt 0 at once, so the read or write times out immediately, the same as before. A read with data available returns without waiting.

Tests should use SetTickSourceForTests to drive the clock. A read with no data must still time out once the watched time passes ReadTimeoutTicks. A read where the clock jumps by several seconds between two readings must not time out, and must return data that arrived meanwhile. Write needs the same pair. TPeerWatch::LeftAt and Slice deserve direct unit tests around the kOwnStallMs boundary.